Stored values do not take their column's shape the way an Oracle server stores them. A NUMBER(p,s) column keeps digits beyond its scale instead of rounding them. A CHAR(n) or NCHAR(n) value shorter than n is not padded with blanks. A BINARY_DOUBLE or BINARY_FLOAT column can hold a long exact decimal instead of a binary double. The length limit of a character column counts characters even where the server counts bytes of UTF-8. Data read back and compared therefore differs from a real server. Plain inserts must stay fast, including bulk and CREATE TABLE AS SELECT loads.

Today SqliteCreateTable gives a NUMBER column with precision a CHECK on its magnitude and nothing else. A fractional value that fits is stored exactly as it came, unrounded to the scale. CHAR columns store what they get, unpadded. For every character type, the length CHECK is length(q) <= charLength, which in SQLite counts characters. A VARCHAR2(10) with byte semantics therefore accepts ten multi-byte characters that a server would reject. BINARY_DOUBLE has nothing that turns a long decimal, stored as a BLOB of canonical text, back into a real.

A CHECK cannot change a value, so shaping has to happen after the write. I'll add AFTER INSERT and AFTER UPDATE OF column triggers that rewrite the one row by rowid. Each has a WHEN test, so a row that already has its shape costs only the test. I'll make one pair per column rather than one trigger that updates all shaped columns at once. As I'll note in the comment, a combined update of several columns, some carrying checks, made SQLite copy the row set on every row, so a 20,000-row insert took 20 s. With one pair per column, each update touches one column only.

For NUMBER with precision, the test fires when the value is a real or a BLOB and differs from round(value, scale). A negative scale also rounds integers, so integer joins the kinds in that case. Whether SQLite's round accepts a negative digit count, and what it does to a long-decimal BLOB, still needs a look. For CHAR and NCHAR, the test is length below n. That is measured on a BLOB cast, meaning bytes, unless charUsed is "C". The padding uses printf with width n, and the ! flag makes the width count characters. For the binary floating types, any BLOB is cast through text to a real. A NULL makes every test false or NULL, so the triggers leave it alone. Once shaped, a value fails its own test, so even with recursive triggers the inner update stops.

The character length CHECK moves to ora_text_fits. It takes the value, the limit (charLength for character semantics, dataLength otherwise), 'C' or 'B', and the quoted owner.table.column text, probably so the error can name the column as the server does. That function has to exist in the dialect's registered functions with that signature. I still need to confirm that.

Installation goes in three places. CreateTable installs the shape triggers after the identity and check triggers. RebuildTable installs them alongside the others, since the rebuilt table needs them again. CreateTableAsSelect installs them before its INSERT ... query, so the copied rows are shaped as they land. The header declares the new function next to InstallIdentityTriggers. The trigger names follow the VELMO$FIT$table$column$INSERT/UPDATE form in the table's schema.

Tests should pin several cases. A NUMBER(5,2) value with three decimals comes back rounded to two. An integer into a column with negative scale comes back rounded. CHAR(5) 'ab' comes back as 'ab   '. A CHAR(n CHAR) with multi-byte text pads by characters, not bytes. A byte-semantics VARCHAR2 rejects text whose UTF-8 is too long but accepts the same count of ASCII. A BINARY_DOUBLE fed a long decimal reads back as a real. Updating an unrelated column leaves shaped values untouched. CTAS output is shaped, and so is a table after a rebuild. A large bulk insert into a table with several shaped columns must stay quick.